The image checks for sheets have two separate tests that cover much the same ground. Headers builds every header size with each bit-field layout. Masks then rebuilds the same layouts with each colour mask moved one bit up or down, and expects the refusal "its colour masks are not a layout this game reads". I'd like these combined into one test with one table that states the whole rule: which headers and mask layouts are accepted, and which near-miss masks are refused. The accepted and refused cases should read side by side, and the suite should keep every existing case.

At present Headers fills a vector of Case, beginning with the plain 40-byte 16- and 32-bit files. It then walks the header sizes 12, 40, 52, 56, 108 and 124. For every size except 12 it adds one accepted file for each entry in `layouts`. Masks starts a fresh table and runs a second loop over `layouts`. For each channel, 0 to 2, and each direction it copies the masks and shifts one of them left or right by a bit. It names the case layout_r/g/b_up or _down, builds a 40-byte header with compression 3, and expects the refusal text. The two tests share the layouts and the fixture, and each calls check once. I will fold the mask loop into the header test and rename it HeadersAndMasks. I will also extend its comment with a sentence about the refused masks.

While merging, I will flatten the nested channel and direction loops into one counter c from 0 to 5. c / 2 selects the channel, and c % 2 chooses between shifting down (odd c) and up (even c). This keeps the new body short.

The mapping has to stay exact. Even c must shift left and produce "_up", odd c must shift right and produce "_down", and the file width stays 5. The bit depth is still 32 for "888" and 16 for the others. That way every case name, input and expected message matches what Masks produced, so check sees the same set of cases. There are still six cases per layout, now coming from one table through a single check call.